When the user confirms a deletion plan, the engine re-checks each item's safety when it runs, but it only refuses items that are now protected. If an item was shown as safe and its verdict has since become "needs review", for example a personal file, it is still deleted. The user agreed to delete it at the risk the plan showed them, not at a higher one. The engine should skip any item whose current verdict is riskier than what the user confirmed. It should report the item as skipped with the verdict's reason, the same way protected items are reported.

Right now `DeletionEngine::carryOut` asks the policy for a fresh verdict on each request's path. It skips the item only when that verdict is `Risk::Protected`, recording it in `skippedProtected` with the verdict's reason. A `DeletionRequest` carries an id, path, size and removal, and nothing about what the user saw. So the engine can't tell a review item the user accepted apart from an item that was safe in the plan and has turned into a review item since.

The fix is to give each request a record of the risk it was confirmed at. The engine then compares the live verdict against it. I'll add a `confirmedRisk` field to `DeletionRequest`, defaulting to `Risk::Safe`. In `carryOut` the skip condition widens to protected, or a verdict greater than `confirmedRisk`. This relies on `Risk` ordering Safe below Review below Protected; I should confirm the enum is declared in that order before relying on `>`. I considered letting the engine re-decide from an "include review" flag instead. But the plan's verdict is what the user actually looked at, so carrying that risk per item is more precise. A plain bool couldn't express the junk-rule risk either.

The default of Safe is the strict choice. Any caller that forgets to set the field only deletes items that are still safe. Every caller that builds requests must set it deliberately. `AppState::performDeletion` should pass the risk it already derives for each plan item. `AppState::cleanJunk` should pass the finding rule's risk. `BackgroundServices::cleanFindings` should pass Safe. The test helpers that build requests need `Risk::Review` so existing tests keep deleting personal files as before. There may be other places that construct `DeletionRequest` that I still need to look for.

For tests, the engine suite needs a case that mixes three requests in one run:
- a personal file confirmed at Safe, which must be skipped with its verdict reason and left on disk with its contents intact;
- a download confirmed at Safe that is still safe, which must be deleted;
- a personal file confirmed at Review, which must be deleted.

The expected lines pin the freed total to the sizes of the two deleted items only. The test also shows that a skip because of a riskier verdict looks exactly like a protected skip in the report.

The relative-path refusal test builds its request by hand. It also needs `confirmedRisk` set to Review, so that it exercises the absolute-path check and not the new risk check. At the app level, I want a test where a plan item's verdict is overwritten to Safe before deletion. The real file then comes back as Review, and the user gets "Nothing was deleted", one failure carrying the safety policy's reason, and the file still present.